The CLI has no catalogue commands and no way to display the current identity. The commands for identity and catalogue work should be registered with the app. Showing the identity should be treated as a read-only command, so it runs under whatever rules apply to read-only commands.

Right now main registers command groups one after another: scenario, views, online, then help. Nothing in that chain wires up catalogue or identity commands. isReadOnlyCommand checks a fixed list of command names such as "regular list", "systems list" and "views". Only "filter" is special-cased, and it depends on writesFile. Any new command not on that list will probably be classed as writing, which is wrong for a command that only displays the identity.

I'll register the new group with an addCatalogueCommands(app, ctx) call. It goes after addOnlineCommands and before addHelpCommand, probably so that help sees it the way it sees the other groups. I'll also add "identity show" to the read-only list, since it only displays. Listing it there fits the existing pattern better than a separate special case. The function itself still has to be declared and written elsewhere, and the exact command path string needs checking against it. A test should show that isReadOnlyCommand returns true for "identity show", and that the new commands parse and dispatch.